Creating an image from raw data now writes every byte of the input in order, so a sparse raw file turns into a fully allocated image the same size as the logical data. Its holes are stored as real zero blocks, which wastes disk space and time. When the output is a new regular file, the holes of the input should stay holes in the created image. Writing to a device should keep working as it does today, with the data written in order.

In COsImageImpl::Create the output is opened through OsFileTempOpen, which may return a temp path in szTemp. The header is written with WriteAll, and then CopyRange streams u64Copy bytes from offset 0 of the input to the current position of iFdOut. CopyRange copies every byte, so holes in sparse raw input are stored as zeros. There is already a helper, CopyData, that copies the first a_u64Size bytes to an offset that reads as zeros and skips the input's holes. Its comment only describes one use: a place past the end of the same file, which the caller then extends.

I want to reuse CopyData. For a fresh regular file, after the header I ftruncate the output to the header size plus u64Copy, so the whole data area reads as zeros. Then I call CopyData with the output offset set to the header size. That makes the destination match CopyData's assumption. I only take this path when szTemp is non-empty, which probably means a new file is being created rather than written in place, and when fstat reports S_ISREG. Otherwise, for devices or any other output, or when fstat fails, I fall back to CopyRange as now. A device cannot be truncated, and it cannot be assumed to read zeros where nothing is written. CopyData's comment needs widening to cover the new-file case.

If the header write fails, blWritten stays false and the ftruncate/CopyData path is skipped. The errno handling passed to OsFileTempCommit is unchanged. A test should create an image from a sparse raw file and check three things: the content is byte-identical to before, including the zeros in the holes; the allocated blocks stay small; and writing to a non-regular target still goes through the sequential copy.